When a user saves the journal under a new name with "Save as" and picks a folder below the data directory, the journal folder should be stored relative to the data directory, the same way recent script files already are. Folders outside the data directory should keep their full path. This keeps settings portable when the data directory moves.

The only place that turns an absolute name into one relative to a base directory is inside tRecentScripts::AddFile. It converts backslashes to forward slashes and checks that both the name and the base start with '/'. It then normalises both lexically and takes lexically_relative. It keeps the relative result only if it is non-empty and its first element is not "..". Otherwise the full forward-slashed path stays. The new journal window's SaveAs needs exactly this for JournalDir against DataDir. Copying the block would be a second copy to keep in step, so I am moving it into the path helpers as a free function beside JoinPath, with a header comment. AddFile will then just call it.

Edge cases to pin down in tests. A relative or empty name comes back only slash-converted. A non-absolute base leaves the name only slash-converted. A sibling or parent of the base keeps its full path. A name with "." or ".." segments below the base is normalised. Backslashed input is read as '/'. I still need to check what the result is when the name equals the base itself: lexically_relative probably gives ".", which passes the non-empty and not-".." test.